When the files list can't open a folder because no file manager responds, the user gets a message with the path and a button to copy it. Two other places that open folders give nothing in the same situation. One is the "Открыть папку журнала" button in the log view. The other is the "Открыть папку с IPA" item in the account menu. Either one just fails silently and leaves the user with no idea where the files are. Every place that opens a folder should fall back the same way: say that nothing opened the folder and offer the path to copy.

Right now FilesView has a private offerPath that builds a window-modal QMessageBox. The box deletes itself on close, explains that no file manager opened the folder, and shows the native-separator path as selectable text. It also has a "Скопировать путь" button that puts the path on the clipboard. showMenu calls offerPath when m_model->revealInFinder returns false. The log view's open-folder button calls QDesktopServices::openUrl and ignores the result. The account footer's IPA-folder action calls revealInFinder and ignores its result too. So those two paths fail with no feedback.

I don't want to copy the dialog into three widgets. Making offerPath public on FilesView would tie LogView and AccountFooter to an unrelated view. So I'll move it into a small shared unit in ui, PathOffer::show(path, parent). It builds the same box on the given parent. FilesView loses offerPath and its QMessageBox, QClipboard and QGuiApplication includes, and the call in showMenu becomes PathOffer::show(path, this). The object names revealFailed and copyPath should stay, so existing tests that find the box still work.

In LogView the lambda has to capture this so it can parent the box. logDirectory is optional. If it is empty we still do nothing, and we offer the path only when openUrl returns false. In AccountFooter the action's context changes from model to this for the same reason, and the downloads directory is read once into a local. The box is window-modal and opened with open(), not exec(), so the menu callback doesn't block.

Tests should force each of the three folder openers to fail and check that a revealFailed box appears. Clicking copyPath should put the native-separator path on the clipboard. When the log directory is empty, no box should appear.